Only the Extract Address window has the helper that narrows a label's font when its caption is wider than the label. Other tool windows need the same fitting, because the font in use can be wider than the one the layout was made for and captions must show whole.

Right now frmExtract's file keeps fitCaption and fitLabels in an anonymous namespace. fitCaption tries stretches 100, 87 and 75 on the control's font and stops at the first one where the caption's horizontal advance fits the room. It then sets that font on the control. If none fits, the control keeps stretch 75. fitLabels applies this to every QLabel child at its current width. The helpers are private to this file, so another window would have to copy them, and the copies could drift apart.

I'll move both functions to the shared tool-window source, next to designFont, and declare them in that header so every ToolWindow subclass can call them. Then I'll delete the local copies here, and frmExtract picks up the shared ones through its existing namespace. The shared source needs QFontMetrics included. A test should check that a caption that already fits keeps stretch 100, and that one which never fits ends at 75.